Tests can only run brasmolinde-host to the end and then look at its exit status and what it printed. Nothing lets a test start the program, act on it while it is still running (send it a signal, for example), and then collect the outcome. So how the host behaves when it is interrupted or stopped partway through a job or session cannot be tested. I want the test support to start the host exactly as the blocking runner does, with the same arguments, plug-ins, profile rule and output files, without waiting. The test should get back the process's id, or a clear failure.

Today runHostProgram builds one shell command string. It puts BRASMOLINDE_HOST_PROGRAM first, then each argument through shellQuoted, then "--plugins" and the plug-ins directory, and then "--profile" with the given profile only if no argument is already "--profile". It redirects stdout and stderr into out.txt and err.txt in the test's folder and hands the string to std::system. That call blocks until the host exits, and WIFEXITED/WEXITSTATUS turn the raw result into a status, or -1.

Two things stop me from using this for a test that signals a running host. First, std::system waits, so there is no window to act in. Second, it runs the command through a shell. Even a backgrounded variant would give me the shell's process, not the host's, and a signal sent to that id might never reach the program under test. So the new entry point should start the host directly, with no shell in between, and return the host's own pid.

I'll use posix_spawn with an argv vector rather than fork and exec by hand. It is short, it needs no care about what is allowed to run in the child after fork, and its file actions cover the redirection. Two addopen actions open out.txt and err.txt onto STDOUT_FILENO and STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. That matches the truncate-and-create behaviour of the shell's ">" redirection, so a test reads the output the same way afterwards. The environment is passed through environ, which needs unistd.h. The argv entries point into a local vector of strings that outlives the spawn call. If posix_spawn reports an error I return -1. A failure that only shows up inside the child, such as a folder that cannot be opened, probably comes back as an exit status for the caller to see when it waits. Reaping stays with the caller: it must waitpid the returned id and then read the files.

To keep the two runners from drifting apart, I'll move the command-line construction into a shared hostProgramCommand that returns the argument vector. The order stays program, args, "--plugins" and the directory, then "--profile" only when the caller did not name one. runHostProgram then just quotes and joins those words for the shell. That keeps its command identical to what it built before, so existing callers need no change.

The existing Program tests should pass unchanged, which shows the refactor kept the command line intact. A test using the new function should start a session or job, send it a signal with the host still running, waitpid it, and check the resulting status and what landed in err.txt. That pins down both that the signal reaches the host itself and that output goes to the usual files.